When the advanced OBD dialog refuses an ECU address on save, the warning comes up over the main window and not over the dialog the user saved from. It should appear over that dialog while the dialog is visible, so that it is seen in context and sits on top of the dialog.

Today SaveEcuAddress calls Hooks.Warn with only the text when WriteAdvancedObdA refuses the formatted address. The message is the refused text plus model_.EcuAddressForm(). The hook has no owner to place the box on, so the warning parents to the main window. With the protocol dialog open, it can land behind the dialog or away from it. I'll give the hook an owner parameter and route this warning through a small helper. The helper passes protocolDialog_ when isVisible() is true, and null otherwise, which means the window. That covers the case where the dialog is hidden, so the message never attaches to an invisible widget.

Every Hooks.Warn installer needs the new signature: the real one in the window code, which still needs a look, and the test fixture. The fixture's Warn lambda now records each owner in owners, next to the text in boxes. The test should pin down that a refused address yields exactly one warning owned by the dialog, and that an accepted address yields no warning and no owner.